The WinHTTP session writes its own "request.sent" and "request.finished" trace records. It builds the JSON by hand and keeps a private helper that maps an error to an outcome name. Any other HTTP session that traces requests has to copy that format and that mapping, and the copies can drift apart. I want the record format and the outcome naming to live in one shared place that every session uses. Then traces stay identical across backends, and tools that read them can rely on one format.

Right now traceSent returns early when trace_ is null. Otherwise it records "request.sent" with the request's traceLabel as "token" and its url, both passed through Trace::quote. traceFinished rounds millisecondsSinceStart() to whole milliseconds by adding 0.5 and casting. It takes the status code from outcome.response, or 0 when there is none, and the byte count from outcome.body, or 0 when there is none. It maps the error through outcomeName to "ok", "cancelled", "timeout" or "error", then records "request.finished". All of this formatting sits inside this file. The same pattern is being lifted out of the WinHTTP transfer code, where the header-token and https checks are moving into shared request rules. Trace formatting belongs with them.

I'll move the formatting into a shared platform tracing header, probably platform/HttpSessionTrace.h. It gets two free functions: traceRequestSent, taking the trace pointer and the request, and traceRequestFinished, taking the trace pointer, the request, the optional error, the status, the byte count and the unrounded milliseconds. Each function handles a null trace itself, so the early-return checks leave the callers. The session still works out status and byte count from the outcome, because TransferOutcome is the backend's own shape. The rounding, the quoting and outcomeName all move behind the helper, and the local outcomeName goes away. This file then includes the new header instead of platform/Trace.h directly. I still need to check whether anything else here uses Trace.

A test of the shared helpers should pin down that nothing is recorded when the trace is null. It should check the exact field order and quoting of both records, the mapping of Cancelled and TimedOut and of any other error, and the zero defaults for status and bytes. It should also cover half-millisecond rounding, for example 0.5 ms becoming 1.